A foreign key whose rules were never written out, or that says RESTRICT, makes the MySQL/MariaDB generator report changes that are not real. When the server already holds a key made without a rule clause, and the definition asks for the same key, comparing the two should give an empty script. Any ALTER statement at all would be churn, or it would drop and re-create a key that is already correct. I want the builder test table to pin down that this round trip is quiet. The test file should also follow the project's current formatting.

The builder cases table in this test file pairs a name with two schema edits and an expected script. The first edit shapes what is built on the server. The second shapes the definition that is compared against it. The last field is the script the generator must produce. The existing foreign key cases cover adding a key, changing its delete rule, and dropping a key together with the index made for it. They all start from the fixture's key as the definition describes it. No case starts from a key whose rules were left unsaid, so nothing checks how the generator treats a rule that is absent on one side and defaulted on the other.

That is the gap. In MySQL and MariaDB, a key written with no ON UPDATE or ON DELETE clause, or with RESTRICT, behaves as no action. The comment I am adding says that such a key reads back as NO ACTION. If the comparison treats an empty UpdateRule, the string "RESTRICT" and a read-back NO ACTION as different values, it will emit a drop and re-add of FK_Child_Parent even though nothing differs. Every later build would then churn that key.

I add a case named ForeignKeyWithoutRules. Its first edit clears UpdateRule on the Child table's first constraint row and sets DeleteRule to "RESTRICT", so the server gets a key with no rule clause in effect. Its second edit is noChange, and its expected script is empty. I put the server-side variation in the first slot and leave the definition alone. That tests the direction that matters in practice: a key created by earlier or hand-written DDL that the definition should still accept. The reverse direction is already covered in part by ChangeRule, which must still emit its drop and add.

The same concern shows up next to this file in the structure-read tests. One of them asks that TableScript finds nothing to change in tables that ReadStructure just read. The rule comparison has to agree with what the reader produces. Probably both the reader and the generator's equality check need a look, so that all the spellings of "no action" fall into one value. I still need to confirm that an empty rule on the definition side does not turn into RESTRICT in a create statement while the read side says NO ACTION. That round trip is the edge case the new case pins.

The rest of this file is formatting, to match the project's clang-format settings. The include of qvDB/DialectTestSupport.h moves after qvCore/qvSysUtils.h so the includes sort. Single-line lambdas in AddUniqueConstraint and ChangePrimaryKey that run past the column limit are broken over several lines. The script lists in AddForeignKey and ChangeRule are re-wrapped, and PrintTo gets a braced body on its own lines. Splitting the ChangeRule string literal moves a space from one piece to the next, so the joined statement stays the same.

What the test must hold is narrow. With the key built without rules and the definition untouched, the script is exactly empty. The neighbouring ChangeRule case, which sets delete cascade on the definition, must keep producing its two-statement drop-and-add script. Together they show that normalising rules removes only false differences and leaves real ones alone.